The main window's text does not display reliably as it scales. It uses the application's default font and fractional point sizes, so some numbers in the narrowest boxes can be cut off, and button captions can shrink to different sizes. Every piece of text should use one consistent font that always fits.

Right now DesignFont copies QApplication::font(), sets its point size to 8 times the scale, and asks for SemiCondensed stretch. The result depends on whichever system font the application has and whether it honours stretch. Point sizes also map to pixels through the screen DPI. So I can't guarantee a number like 1257.5 fits a 495-unit box. The button widget adds to the problem: it shrinks a caption's font in half-point steps until the caption fits or the font reaches 6 points, so captions end up in different sizes.

I'll name a specific condensed face, DejaVu Sans Condensed, and give it a pixel size of 9 times the scale, floored. Flooring means text never grows faster than its box, and pixel sizes skip the DPI conversion. I need to confirm the font is actually available wherever this runs. Buttons will keep the window's one size and word-wrap instead of shrinking. Tests should check that the narrowest boxes show their widest numbers in full at the design size and at larger scales.